Merging two media copies every file on the window's thread. While the copy runs, the window only stays alive through event pumping inside the progress calls, so timers and other work stall while a file is copied. The merge should copy on a thread of its own. Its questions, messages and copy window should still appear and be answered on the window's thread, and the window should keep responding throughout.

Today TGuiMergeUI::ShowProgress and UpdateProgress call QApplication::processEvents to keep the window breathing. That only helps between files. During a single large copy nothing runs, and reentrant event processing is fragile besides. I want the merge to run on a TWorkRunner's thread instead, with the processEvents calls gone. TGuiMergeUI has to stay on the window's thread, so I am putting an adapter in front of it. The adapter implements TMediaMergeUI, holds the real UI and the runner, and sends every call back to the runner's thread. For questions and for window show, hide and close, it waits through runner.ask and gets a fallback answer if the answer cannot be had: Cancel, nullopt or false, and true for the void calls.

Progress is different. If the merge waited on every file, a fast copy would crawl. If it posted every file, it would flood the window's event queue. So UpdateProgress stores the latest state under a mutex and posts only when no post is pending. The posted task takes the latest state and clears the flag, which keeps the final state from being lost. A test should check that the calls arrive on the window's thread, that a timer there fires during a copy, and that the last progress arrives. Existing wizard tests now need to wait for the read to finish.